The source files have drifted into mixed layouts. Some short handlers such as `FormClose` and the combo-box change handlers sit on one line while others are spread out. Loop bodies share a line with their `for`. Initializer tables are unevenly aligned. Some long lines run past the width everything else keeps to. In the nutrient ranking code, the choice of which result grid receives an entry is written with comma expressions and a pointer to a counter, which is hard to read. I want one consistent layout across the source and test files, and that selection made easy to follow, with no change in behaviour.

Most of this work is layout. One-line bodies like `FormClose`, `CB_TTChange`, `CB_TDChange`, the health form's `ValidKind` and its web download handlers need to move onto their own lines. In `MakeCountBox`, the `for` that fills the box with 10 to 150 in steps of 10 needs its body on its own line. `NutrientUnitTable` needs its columns padded so the 26 name/unit pairs line up in five columns. The same rules have to reach the other forms and the tests: the link table in the health form, the name arrays and lambdas in the food form, over-long signatures in its header, and long string literals in the browser and food tests. The point is that the next formatter run over the tree leaves everything untouched.

The part that needs thought is `Lst_YYSClick`. Today it declares a null `TSkStringGrid*` and a null `int*`. It then uses comma expressions inside an if/else-if to set both at once. For kind "00" it picks `SG_Top1` with `filledTop`, but only while `filledTop < nTop`. For kind "01" it picks `SG_Top2` with `filledLow`, but only while `filledLow < nLow`. It skips the record when no grid was chosen, looks up the food with `RankedFoodID`, skips again on id 0, and only then takes the row as `++*filled`. A formatter would split those comma lines awkwardly, and a reader has to trace two pointers to see which counter moves.

My plan is to name the two kinds as local booleans and make the skip test read directly from them. The grid and the row then come from plain conditionals after the id check. A bool-driven choice keeps the counters as ordinary ints and makes each branch visible at the point of use. A small struct or an array of grid/counter pairs would also avoid the raw pointers. But that is more machinery than two grids warrant, and it would move this further from the simple shape the rest of the function has.

The ordering has to stay exactly as it is, because the counters decide which row each food lands in.

- The limit check must still come before `RankedFoodID`.
- The increment must still happen only after the id is known to be non-zero. An unresolved food must never take up a row.
- The checks that come before it stay as they are: fewer than three fields, or a mismatch between `fields[0].mid(2, 2)` and `yys->Index`, still skips the record.
- Kinds other than "00" and "01" are skipped just as before, because neither boolean is true.
- With both flags false the record is skipped, so `grid` is never chosen for an unknown kind. That means the fallback to `SG_Top2` when `richest` is false is always a genuine "01" record.
- A "00" record arriving after the top grid is full is skipped, and must not spill into the low grid. That holds because each limit is tested together with its own flag.

The cell writes into columns 0, 1 and 2 stay as they are.

For tests, the reformatting is checked simply by the existing suites still building and passing unchanged. For `Lst_YYSClick` I want cases that pin down four behaviours. First, top and bottom grids each fill up to their own count and no further. Second, a record whose food code resolves to no id leaves the next row free for the following valid record. Third, records for another nutrient index are ignored. Fourth, the name, value and id end up in the expected columns of the right grid.